When a folder is fetched over FTP, some entries in the listing cannot be read with confidence. One case is a link line with more than one " -> ", where the name and the target cannot be told apart. Another is an entry that only the long listing names. A further problem is that some servers' MLSD can leave links out, so a listing may be incomplete. Today such entries are treated as ordinary files, and such folders as whole. The backup should instead report each of these entries, and each folder that may be incomplete, as left out with a clear reason. A folder that may be incomplete should never be archived as empty.

Today `TFtpDownloadTree::Listed` turns every entry of kind `File` or `Link` into a `TFile`. The entry is downloadable if `TRemoteName::IsDownloadableName` accepts its name. A link whose listing gives a target is kept as a link through `KeepLink`. The folder side has two outcomes. Either the listing succeeded and the folder is taken as complete, or `ListingFailed` records `Unreadable`. In the second case `Report` writes `FolderUnreadable` and `IsEmptyToArchive` refuses to call the folder empty. Nothing sits between those two. Nothing lets a single entry say that the parser was unsure about it.

The parser is gaining a `Doubt` on `TListingEntry`. It is set to `LinkSplit` when a link line has several arrows and no split matches the size, and to `OnlyInLongListing` for an entry only the long listing names. The download side is gaining a way to say that a folder's MLSD may lack links, either because the long listing was unavailable or because it did not cover the MLSD. If the tree keeps treating doubtful entries as ordinary, a `LinkSplit` entry gets requested under a name that is probably wrong. A folder that may be incomplete gets reported as whole, and if it looks empty it may even be archived as an empty folder.

For entries, I let any doubtful entry into the tree as a file, whatever its kind. I make it non-downloadable, so its state is `Done`, and set `LeftOut` to a reason from a small static `DoubtReason`. It maps `LinkSplit` to `cLinkSplitUnknown` and `OnlyInLongListing` to `cOnlyInLongListing`, and returns empty for `None`. This keeps the entry visible in the report with a reason. I prefer that to dropping it silently or guessing a split. Guessing is exactly what the parser now declines to do. Doubt must come before the link branch, so a doubtful link is never passed to `KeepLink`, even if it carries a target. A doubtful entry of folder kind is not walked either. That seems right, since we cannot trust its name.

For folders, I add a `Partial` string next to `Unreadable`. I also add `ListedInPart`, modelled on `ListingFailed`: it calls `Listed` with whatever entries arrived and then stores the line. The folder's contents still join the tree and download normally. Only the claim of completeness is withdrawn. In `Report`, after the unreadable check, a partial folder is added to `FLeftOut` as a folder and its stored line is written. `IsEmptyToArchive` must also return false when `Partial` is set. The reasoning is the same as for unreadable folders: we cannot know that the folder is empty.

Beyond this file, the header needs the `Partial` field and the declarations of `ListedInPart` and `DoubtReason`. The caller in `TFtpDownload` now builds a partial line with `FolderMayLackLinks` and passes it to `TakeEntries`. I still need to check that `TakeEntries` routes a non-empty line to `ListedInPart` and an empty one to plain `Listed`.

Tests should pin down the following:
- A `LinkSplit` entry and an `OnlyInLongListing` entry each end as `Done`, not downloadable, with the matching `LeftOut` text, and no link is kept for them.
- A folder given through `ListedInPart` still downloads its ordinary entries, writes its line in the report and is counted among the left-out folders.
- A partial folder with no entries is not archived as empty.
- An entry with no doubt behaves exactly as before.